Today, opening a game file, whether through the Open dialog or the recent-files list, throws away the game in progress without warning. A user who has made moves and not saved them loses that work. Opening a file should first ask whether to save the current game when it has unsaved changes, and cancelling should stop the open. A game that was just loaded or just saved should count as unchanged, so nobody gets prompted for nothing. Paste and position setup also replace the board, so they should be available only when no engine search is running, the same rule that already applies to New Game and Open.

At present `OnFileOpen` and the `RecentFileChosen` handler check only `CommandState(ID_FILE_OPEN).enabled`, which is true when `think_exists_` is false. Both then go straight on to replace the game, the first through the file dialog and the second by calling `OpenGameFile(path)`. Neither looks at whether the current record has changed since it was last saved, so unsaved moves vanish without a prompt. Both entry points need the same guard, because a user can reach a file load from either one.

My plan is to add a prompt step, `AskToSaveChangedGame()`, into the existing early-return condition at both entry points. It returns false when the user cancels, or probably when a save they chose fails. I put it after the enabled check so a disabled command never shows a dialog. In `OnFileOpen` it also comes before `stop_pondering()`, so cancelling the save prompt leaves pondering running. I could put the prompt inside `OpenGameFile`, but other callers of that function may not want an interactive question. Asking at the two user-facing entry points keeps `OpenGameFile` a plain loader.

For the prompt to mean anything, the "changed" state has to be cleared at the right moments. After a successful load, `OpenGameFile` already calls `ResetToHumanGame()`. I add `MarkGameSaved()` right after it, so a freshly loaded game is clean even if that reset marks things as modified. `SaveGameFile` should call `MarkGameSaved()` only on success, after the error return and before `AddRecentFile`. A failed save must leave the game dirty. Edge case: a load that stops partway (`result.stop != LoadStop::NONE`) still shows the partial record and is still marked saved. That seems right, because the user has not edited anything yet. How the dirty flag gets set on moves, take-backs and edits lives elsewhere and still needs a look.

Paste and position setup are new commands. `ID_EDIT_PASTE` and `ID_POSITION_SETUP` join the `!think_exists_` group in `CommandState`. They also join the list in `UpdateCommandUi`, or their `QAction`s would never have their enabled state refreshed. `ConnectCommands` gains a `ConnectEdit()` call next to `ConnectHistory()` to wire them up. The edit handlers themselves, and whether they also call the save prompt, live in other code that still needs checking.

Tests should cover these cases. With an unsaved move on the board, choosing Open or a recent file brings up the save prompt, and cancelling leaves the current game and board untouched. After a successful save or a successful load, opening another file brings up no prompt. A failed save leaves the game marked as changed. While an engine search is running, Paste and Position Setup are disabled, and both become enabled again once it finishes.